The arch2 fixture in the test fill cases does not match the catalogue. The catalogue's arch2 device (VX-1200, Talon R2) now reports C39ENA? among its features, but the expected fill data for arch2 lacks the matching entry. The arch2 case should expect that extra feature, so that the fill test follows what the device model advertises.

The kFillCases table lists, for each arch case, the expected feature set: a mix of EFS_COMPID, EFS_FLASH_DLL_SUPPORT and small integer indices. For arch2 it currently expects 1, 2, 4, 5 and 10 beside the two flags. The arch2 catalogue model in makeCatalogue gains "C39ENA?" as a sixth feature query, after "IMGSNP?". So the fill result for arch2 probably gains one more index, and the fixture as it stands would either miss it or fail. I take that index to be 6 and put it in sorted position between 5 and 10. The mapping from the query string to index 6 should get a quick look in the feature-table code before I rely on it.

I keep the catalogue as the source of truth and adjust the expectation, rather than dropping C39ENA? from the model. Every other field of arch2 stays as it is, and so do the other arch cases. The test should pin down that arch2's filled feature list is exactly the expected set, with index 6 included, and no other case changes.